When I pick a photo for a catch in the day form, the file chooser opens with no folder given, so it tends to start somewhere unrelated, such as the program's own folder, and I have to browse each time. It should open in my pictures folder the first time. After that it should open wherever the last chosen photo came from.

Right now Label11Click calls Platform::OpenPicture with only the parent and PictureFilter. OpenPicture passes an empty folder to MakeFileDialog, so the dialog starts in whatever default the system picks, and no choice is remembered. The export side already handles this: ExportFile::StartFolder gives the last folder saved in user settings, falls back to the standard pictures or documents location, then to home. Save records the folder after a successful write. I want to reuse that for photos, as a separate kind with its own settings key, so importing a photo doesn't move the folder that picture exports start in. For the standard location, any kind other than Document should use pictures. I'll pull the settings write out of Save into a Remember function so the day form can call it once a photo is chosen.

OpenPicture needs a folder argument. It defaults to empty, so other callers keep working. In test mode it records that folder as the title, which lets a test check it. I store the folder right after the user picks a file, even if the file later turns out not to be a readable picture. The folder is still where the user was looking. A cancelled choice stores nothing. The test picks a photo, clicks Label11 again, and checks that the recorded folder is the folder the chosen file is in.